Game and Position each carry their own copy of the turn-passing rule: skip players who are disqualified or cannot move, drop from building to the bomb phase after a full round with no mover, then to the end. The two copies can drift apart. Game::checkMove also cannot be called on a const Game, because the board's test forms it relies on are not const. I want the turn rule to live in one place, and I want move checking to be a read-only query that works on a const Game.

Right now Game::turn_inc increments next_turn and walks the players. In the BUILD phase it skips anyone who is_disqualified or for whom move_possible fails. If it comes back to the starting player it switches to TERMINAL. It then runs the same kind of loop with bomb_possible, switching to FINAL. Position::passTurn does the same thing with getDisqualified. checkMove validates a move by calling makeMove or throwBomb with apply set to false. Those calls are not const, so checkMove cannot be const either.

The board now has nextMover(player, phase), which takes the phase by reference. I will replace the loop in turn_inc with a single call to it. That call has to keep three behaviours: increment before testing, treat a full cycle as the end of a phase, and fall through from BUILD into the TERMINAL loop in the same call. I also need to check that nextMover tests disqualification the same way Game's is_disqualified does, because the two may read different flags. The no-players early return and the FINAL trace log stay where they are. For checkMove I will use canBomb and canPlace, which are const, and make the method const. The choice check and the passive rule stay the same.

Tests should cover these cases. A BUILD round where no one can move should end in TERMINAL with a bomber picked. If no one can bomb either, the game should reach FINAL. A disqualified player must be skipped. checkMove should give the same answers as before on legal and illegal placements and throws, and it should be callable through a const Game reference.